Setting a whole trainer party from a party text works only through the editor's widget path, which picks values box by box. The command-line tool writes through the typed trainer of Trainer.h and cannot apply a party text the same way. A party should be settable on a typed trainer directly, with the same refusals, so that the editor and the command-line tool write identical bytes.

Today TrainerEditor::SetParty does everything itself. It checks the layout (0..3) and count (1..6), and it refuses when the pointer is 0 or not a ROM pointer unless the party needs a repoint. Then it drives SelectPartyType and SetPartySize, and walks the slots last to first calling SetLevel, SelectSpecies, SelectAttack and the rest. Finally it patches in the words no box can hold. That logic lives only in the widget layer. I move it next to ConvertParty and SetPartyCount as a function on Trainer plus PartyRoom. It converts the members from the room's layout, sets the record's party type, and grows the party through SetPartyCount. It clears the dual battle flag for a party of one. For each of the first Count slots it copies only the entry of the given layout (Attack, Full or Plain).

The editor then applies this to Edited() and shows the result through ShowEdit, from slot 0. ImportPartyType goes away. Tests should check each refusal, and that a refused party leaves the trainer unchanged. They should also check the dual flag for count 1, and that slots beyond the count get the grown copies.